Replacing a page over SFTP is not atomic. When an upload replaces an existing page, it first removes the old file and then puts the new one. If the put fails, the page is gone from the website until someone uploads it again. An interrupted or failed upload should leave the old page standing whole, and it should leave no stray files behind.

The Help menu's "Upload a Test File" should also go through the ordinary upload, like every other upload. The worker should still remember which folders exist, so it does not list them again on every upload.

Today an SFTP upload of a file that already exists is batched as "rm" of the target, then "put", then "chmod 644". To know whether the rm is needed, the worker lists each folder the target sits in, with "-ls -la". When the step fails between the rm and the put, the server has lost the page. The existing test even relies on this: after a failed upload it asserts that "page.htm" is gone, and it only checks that the next upload asks again instead of removing something already absent. The real problem is the rm itself.

My plan is to put the new file under a name of its own in the target's folder, of the form ".qm-" plus 16 hex digits plus ".tmp". I then run a quiet "-chmod 644" on it, because a server that refuses mode changes should not fail the upload. Finally I rename it over the target. With OpenSSH's posix-rename, the rename replaces the target in one move, so the old page stays whole until the new one is complete. I track whether the server's rename really replaces and whether it refuses modes, and fall back when it does not replace.

Because the rm goes away, the worker no longer needs to know whether the file exists. It only needs to know whether the target's folders exist. So the listing step becomes "-ls -lan" of the folder that holds a folder not seen yet: the session folder for "2024/old.htm", and "2024" for "2024/05/a.htm". New levels below a known folder are made with "-mkdir" without asking.

The worker's knowledge must follow a folder rename. After "2024/05" is renamed to "2024/06", uploading to "2024/05/b.htm" must make "2024/05" again. A step that fails part way must also drop what the worker believed, so that the next upload re-asks. The second test pins this: the page and its folder are deleted behind the worker's back, and the re-upload must still succeed.

Other pieces need to change too. RunSftpCommand stops doing anything special for "put", so the test-file upload in the app and in the protocol test calls UploadFile instead. The upload makes a readable local copy in the private temporary folder, with a prefix of its own, and the sweep of earlier runs unlinks such copies when the pid that made them is no longer running. In a session that was already standing, "Connection closed" from sftp is a failed step, not a login failure, so GetLoginFailure must stay null; the connection test checks that. The RunSftpStep flag becomes "listing": in an "ls" step, a missing folder is an answer, not an error. I also reorder the login-failure code mapping so that only a refused login maps to LoginFailure and the other non-connection failures map to SecureFailure.

The batch test normalises the random temporary name to ".qm-T.tmp" with a regex, so the exact batch can be compared. It also checks that no temporary file is left under the test folder. A failed step, here caused by a session folder that is gone, must be reported once, log "CFTPWorker::UploadFile: SFTP(put)", and create nothing at "not-there". The renamed part-way test asserts that the old content "first" survives the failed put of a directory.